The input archive class doesn't follow the project's conventions. Its private data members are named plainly as `source` and `end`, without the `m_` prefix used for members, and its header uses a classic include guard instead of `#pragma once`. The class should be brought in line with those conventions so it reads consistently with the rest of the code, with no change in behaviour.

Today `FlightInputArchive` keeps two private members, `source`, a reference to the streambuf, and `end`, a streamoff that defaults to -1. The constructor records the current position and, when that position is non-negative, seeks to the end to fill `end` and then seeks back. `requireBytesLeft` returns early when `end` is negative. Otherwise it fails with `input_stream_error` if the current offset is negative, past `end`, or too close to `end` for `count` bytes. The bare name `end` is easy to confuse with `std::ios::end` in those same seek calls, and neither name says it is a member. That is the practical reason to rename them to `m_source` and `m_end` rather than just leave them.

This is a pure rename, so every use has to change together: the initializer list, the constructor body, `requireBytesLeft`, and the declarations in the header. I'll probably also grep the rest of this file's member functions for any leftover plain uses. In the header I'll swap the include guard for `#pragma once` at the same time. The existing archive tests should pass unchanged. What they need to pin down is the truncated-input failure, the non-seekable-stream skip when `end` is negative, and exact-length input succeeding.